Several toolbar and dock test files each define their own hand-rolled fake bar control and fake dock bar. The copies have quietly drifted apart: some record alignment and some do not, and only one turns separators. I want one shared set of fakes so the tests stay consistent and cheaper to maintain.

This test file defines its own FakeControl implementing IBarControl. It holds bounds, a visible flag and a kind, and MoveControl keeps the size when it relocates. Other test files carry near-duplicates. The layout-record test's TestControl adds onBar, ReturnToBar and separator rotation in SetControlPosition. The dock-bar fakes also differ: FakeBar stores a TDockAlign, TestDockBar stores an int, and FuzzBar drops the alignment altogether. I plan to move a single FakeBarControl and a single FakeDockBar into a shared test header under the test namespace, and to keep each file's local name as an alias so the test bodies stay untouched.

The shared FakeBarControl has to be a superset of the local copies. It must keep the (width, height, kind) constructor, and kind should probably default to bcButton, which this file relies on. Any extra behaviour, such as onBar or separator rotation, has to leave this file's priority tests unchanged. The recorded-layout hash in the other file now reads the alignment as an optional. It must still fold an unset alignment as -1, or the stored results would change. Rerunning the existing tests unchanged should confirm that all the recorded values hold.